When the preview is frozen (F3), the last picture stays on screen with nothing to say it is no longer live. A user can easily take a stale image for the current source. The frozen preview should show a visible notice on the picture, and the notice should go away when the preview is released.

Today the freezePreview toggle's lambda in TCaptureForm::connectHandlers sets Prm.freezePreview->Value and, when m_dm exists, tells it SetPreviewFrozen. The video widget keeps painting whatever sample it last held, so nothing on screen marks the freeze. A status-bar message or a change to the action's label would sit away from the picture, which is where the user is looking. Drawing a small dark box with a line of text in the widget's top left corner keeps the warning on the image itself. The widget gets a setter that only repaints when the text actually changes, and an empty string means no notice. Because paintEvent draws the box after the sample, it appears whether or not a frame is present.

In the form, the same lambda sets the notice to "❚❚ Prévisualisation figée (F3)" when frozen and clears it on release, guarded against a null videoWidget. The form needs an include of VideoWidget.h for that. A test should freeze the preview, check that notice() contains "figée", and check that a grabbed pixel near the corner is dark. After unfreezing, it should check that the notice is empty.